When a picked file's name has characters the ANSI code page lacks, such as a fullwidth backslash, a fullwidth full stop or infinity, the conversion to ANSI can give a look-alike spelling. The forum and header commands then open a different file under that spelling and print its name. Each such character should become '?', and the file should still be read by the exact path picked.

`utf16ToAnsi` already turns a character with no ANSI form into '?', as the check on U+4E2D shows. It probably still lets best-fit look-alikes through, though. A fullwidth backslash would turn into a real path separator, two fullwidth full stops into "..", and infinity into "8". The commands now take UTF-16 dialog results, so a look-alike spelling here names other files, some of which can exist. I want the conversion to refuse every best fit and emit '?', not to special-case a few characters.

The test should pin down a single string where ordinary letters and a literal '8' pass through unchanged and each look-alike character becomes its own '?'. The forum and header command tests, using fake files that `wideFiles` holds, then check that reads go by the wide path while only the displayed name is narrowed.